After the regional locale is changed, for example through nbp::regional::SetLocaleForTest("de_DE"), GetSystemDefaultLCID still reports the old process locale. GetUserDefaultLCID follows the change. Both should report the same LCID, so code that mixes the user and system default queries sees one consistent locale.

Today GetUserDefaultLCID derives its value from nbp::regional::Current().locale. GetSystemDefaultLCID builds settings separately, through ForLocale(ProcessLocaleId()), so it does not follow a locale set at runtime. The locale lookups probably already resolve LOCALE_SYSTEM_DEFAULT through SettingsFor. That leaves two definitions of "system default" that can drift apart. I'll have GetSystemDefaultLCID take the locale from SettingsFor(LOCALE_SYSTEM_DEFAULT, 0) instead. The LCID then matches whatever the info functions return for that pseudo-LCID. I could simply mirror the user default via Current(), but that would bypass the shared resolution path and tie the two queries together by coincidence. Because the result is dereferenced directly, I still need to confirm that SettingsFor never returns null for LOCALE_SYSTEM_DEFAULT with flags 0.

The test should pin three things. GetUserDefaultLCID starts at 0x0409. After SetLocaleForTest("de_DE"), GetUserDefaultLCID becomes 0x0407. GetSystemDefaultLCID also reports 0x0407.